Loading the key tables for a script run reports failure as a bare true/false plus a separate error string. The caller gets a message but no error code explaining why. Key loading should report through the project's usual outcome type, with the reason code and the message together, as the parsers already do.

Today ScriptExecutor::load_keys forwards to ScriptKeyPath::setup. Both return bool and fill a std::string out-parameter. Inside setup, the parse_terminal_file and parse_key_file calls already produce platform::Outcome, but their message is copied into the string and their code is thrown away. A file that cannot be read has its errno captured in error_number and then dropped too. The fix is to make setup and load_keys return platform::Outcome directly. Parser failures pass through unchanged. Unreadable files become failures carrying their errno. A bad key assignment maps to EINVAL, and a full command table maps to ENOSPC. Success returns a default Outcome.

I prefer this to adding an int out-parameter, which would just widen the awkward signature. It also matches how run_hex_file is now used in run(). Every caller of load_keys still needs a look, so they check failed() and read message. A test should check that a missing term.cod fails with ENOENT and the file-open message, and that a bad assignment fails with EINVAL.